The "Memory transfer" dialog freezes while a block moves over the serial link. It calls a blocking wait that can run up to the stall time and, after a time-out, keeps waiting until the job ends, because a fetch reads straight into a local buffer. The dialog should stay responsive during a transfer. When the user gives up, for example by closing the dialog, a job that has not started should not run, and a running one should stop soon. Abandoning a fetch must never leave the worker writing into memory that no longer exists.

Today WaitForJob owns the whole wait. It sleeps in 10 ms steps while IsDone is false and tracks GetProgress against a timestamp from Now(). If the progress stays the same for TransferStallSeconds, it marks a time-out and leaves the loop. A second loop then waits under the status lock until the entry is missing, done (picking up Failed), or stop_ is set. After that it calls SetAutoFree and answers WaitTimedOut, WaitFailed or WaitDone. That second loop exists because a read job writes into the caller's buffer. The memory dialog's fetch queues a JobReadBlock into a stack vector, so the caller cannot return while the job might still write. This is why the dialog blocks, and why a plain "stop waiting" option would be unsafe.

The fix has two parts. First, the buffer's lifetime should not depend on the waiter. A read job gets a Shared field holding a shared_ptr to its buffer. Queue takes that pointer and stores it, and QueueRead derives the data pointer and length from the buffer, then queues a JobReadBlock with autoFree and copyReads both false. The buffer then lives as long as the job, and a waiter can drop its own reference at any time. Second, the wait loop becomes a single non-blocking step, JobWatch::Poll, so a dialog can call it from a timer instead of blocking. Poll asks StateOf first. StateOf returns Succeeded or Failed once the entry is done, Running while it is not, and Missing when no entry exists. If the job is not finished, Poll runs the same progress and stall logic as before and answers WaitRunning or WaitTimedOut. For the clock I use ClockSeconds, which reads the link's hooks, so a test can drive the stall time. Now() probably reads the same source, but that still needs a check.

WaitForJob then becomes a loop over Poll and keeps its old meaning. After a time-out it still waits while StateOf reports Running and stop_ is not set, then calls SetAutoFree and returns the recorded state. A missing handle behaves as before. GetProgress returns 0 for it, so the stall clock runs out, and Missing ends the trailing wait at once. A job that finishes after a time-out still reports WaitTimedOut, as it did before.

Giving up needs a Cancel flag on TransferStatus and a CancelJob call that sets it under the status lock and keeps the entry for the waiter. In Execute, an entry already cancelled skips RunJob and counts as result -1, so it ends failed. For a job that is already running, I publish the entry in running_ around the RunJob call. The line-wait code can then see Cancel and stop at its next wait. That code, and whether running_ needs to be atomic, still need a look, as does suppressing the failure message on cancel. The dialog side, a MemoryTransferRun owning the buffer and handle, should call CancelJob and then SetAutoFree in its destructor, so an abandoned entry does not linger. It should look up the link on each use, since the link can come and go with the main window. A deadline based on the line rate replaces the blocking wait there.

I considered keeping the blocking wait and running it on a separate thread. That still leaves the question of who owns the buffer and adds a thread per dialog. Polling from the UI, with a job that holds its own buffer, avoids both.

Tests should pin down several things. Poll must report WaitTimedOut exactly when the fake clock advances TransferStallSeconds with no progress, and must reset the stall time on progress. A job cancelled before it runs must end Failed and leave its entry in place. A QueueRead buffer whose only outside reference has been dropped must stay valid until the job finishes. WaitForJob must still wait for a running job after a time-out.